Opening a database file that something else already has open (another copy of this program, perhaps run by another user, or a database tool) currently fails with a generic "Cannot open the database" error. That tells the user nothing useful. Worse, if the Firebird engine is set to a shared server mode, the open can succeed while another program also writes the same file, with nothing coordinating them. The program should say plainly, in Portuguese, that the file is in use elsewhere. It should refuse to work on a file the engine opened in shared mode, explaining that ServerMode = Super is required.

Today `TIBDatabase::Open` builds the DPB and calls `attach_database`. It then hands the status vector to `EIBError::Check` with the English prefix "Cannot open the database %1:". Every failure looks the same, including the common one where the file is already held by another process. A successful attach is trusted completely. But a successful attach does not mean the program has the file to itself. Under the Classic or SuperClassic server modes the engine shares the file with other processes. They coordinate only through a lock folder, and other users or programs need not share that folder. So two writers could touch the file without knowing about each other.

For the failure path, I stop using `Check` and build the error myself with `EIBError::FromStatus`, using the same prefix. If it carries `isc_already_opened`, I throw a new `EIBError` with a Portuguese message naming the file and the likely holders. The message passes on the original `SQLCode()` and `ErrorCodes()`, so callers that inspect codes still see them. Any other error is rethrown unchanged. I need to confirm that `FromStatus` and `HasErrorCode` behave the way `Check` did for the generic case.

For the success path, I want to know what the engine actually did, not what its configuration claims. Reading `firebird.conf` for ServerMode is tempting, but the setting can come from more than one place and can be overridden. So I check the file directly with a small helper, `HeldExclusively`. It opens the file read-only with `O_CLOEXEC` and tries a non-blocking shared `flock`. In Super mode the engine holds the file exclusively, so the call fails with `EWOULDBLOCK`. If my shared lock succeeds, or fails for any other reason, the file is not exclusively held. Closing the descriptor releases any lock I took. If `open` itself fails, the helper returns false, so an unreadable file is also refused. That is deliberate: I cannot confirm exclusivity, so I do not claim it.

When the check fails, I call `detach_database` on the fresh handle before throwing `EDatabaseError`. `m_handle` is only assigned after the check passes, so the object never appears connected and `AfterConnect` does not run. The detach reuses the status array and ignores its result; the refusal is the error worth reporting.

Separately, `CreateDatabase` doubles apostrophes in the path inline. The search code has its own copy of the same quoting. I move both onto the shared `SqlQuoted` helper from `SqlLiteral.h`. It wraps the text in quotes itself, so the statement template drops its own quotes around `%1`.

Tests should check three things. First, an attach failing with `isc_already_opened` produces the Portuguese message and keeps the original codes. Second, under a shared-mode engine `Open` throws, leaves the database unconnected, and detaches. Third, `CreateDatabase` with an apostrophe in the path still builds a valid statement.